The benchmark figures for feed-to-event latency and core memory run the alert consumer task, and the executor handed to it, on the runtime's general executor. The real program no longer does this, so the numbers measure a setup that doesn't exist and can hide contention or gains from the feeds having their own thread. The benchmark should place the consumer where the program places it. The printed description of the latency figure should then say what is actually being measured. That keeps the reported latency and memory figures honest.

Today `latency_run` builds a `ConsumerTaskInputs` with `runtime.executor()` and spawns "bench alert consumer task" on that same executor. `core_memory_figure` does the same for its consumer. The cache writer in the memory figure also uses `runtime.executor()`. The printf in `latency_figure` describes the setup as "consumer + task + pipeline on the program's run time". The program, I believe, now runs feeds on a dedicated feed executor, exposed on `Runtime` as `feed_executor()`. So the bench is timing a consumer that shares threads with everything else, which the program doesn't do.

The fix is to switch both places to `runtime.feed_executor()`. That means the executor passed inside `ConsumerTaskInputs` and the one given to `Task::spawn`. They have to match, because the consumer probably spawns or posts its own work onto the executor it's given. If I moved only the spawn, half of the feed work would still land on the general pool. The cache writer stays on `runtime.executor()`, since in the program it is probably not a feed task. That is worth a quick check against the program's startup code. I also change the printed line to say "on the program's feed thread" and add a short comment at the spawn, so a reader knows why this executor is used.

One thing to keep in mind is the BENCH_THREADS comment. It sets the runtime's thread count, which probably no longer affects the feed thread. That is acceptable, but worth a look so the comment doesn't mislead. The check afterwards is that both figures still reach their alert counts within the limits. Any shift in latency would then show the effect of the single feed thread, not a wiring mistake.